The command-line edit operations for fill colour, text, drop shadow and removing unused colours bypass the callbacks that the operation runner receives. Each of them resolves and walks the frame scope on its own path, unlike the other frame operations. These four should run through the shared per-frame machinery with the caller's callbacks. That way they report, refuse and undo the same way as the rest, as one step over the scope.

In runOp, Fill, Text, Shadow and RemoveUnusedColors call edit::useColor, edit::addText, edit::addDropShadow and edit::removeUnusedColors with the document and scope only. The callbacks that runOp already holds, and passes to countColors, are dropped. Each of those functions carries its own copy of scope resolution: framesOf refuses a missing or busy frame, then comes a CommandRun, a loop over the frames, a "nothing changed" check and the commit. That logic is moving into runFrameCommand, and the edit functions become FrameCommand builders such as useColorCommand, addTextCommand, addDropShadowCommand and removeUnusedColorsCommand. Each builder holds the per-frame lambda, the undo name and the change parts. So runOp has to switch to edit::runFrameCommand(document, builder, scope, callbacks). I will not keep thin wrappers with the old names, because the header drops those declarations.

One edge case is addTextCommand, which keeps a reference to the rasterizer. The header says the rasterizer must outlive the command. Here it comes from systemTextRasterizer() and is used right away, so that should be fine. A per-frame failure now comes back as a bare ResultCode, for example Reported when no palette entry is free. Tests should pin these down: a full palette still fails and leaves the document unmodified, with a message posted; a fill over FrameScope::all() with no selection fills the whole image; and the undo names stay "Fill With Color" and "Remove Unused Colors".